When a patient is dropped on a room, the ward takes that room for her straight away. If she then gives up before she gets there, the room stays taken and no later patient can be placed in it. She may give up at the desk while waiting for a paramedic, or her transport may be abandoned because the paramedic cannot find a way. A second case: a patient who gives up in her bed when no paramedic can reach her should still leave the room clean. Her request should be gone, she should be out of the bed, and her laundry bag should be left behind. The next patient dropped there must be served normally.

Today the patient's give-up paths only look after her own side. In the transport-abandon path, `AbandonTransport` releases the paramedic. If there is a room, it hides the current request there. Then it resets `mRoom`. It never touches the room's occupant, even though the ward's drop has already made her the occupant. The patient then says she has no room while the room still says she is in it. The next drop on that room is refused, or it lands on a room held by a patient who is no longer on her way.

The tests hide this. `MovedAtTheDeskLeavesFromTheDesk` and `TransportWithoutPlacesReleasesTheParamedic` call `AssignRoom` on their own, without first doing what the ward does on a drop, so the room is never taken in the fixture. They pass while the real flow leaks the room. So the first thing I do is make them drop the patient the way the ward does: `SetPatient` on the room, then `AssignRoom`. Then they can assert that the room ends with no occupant and no patient.

For the fix I want a single place where a patient gives up the room she was assigned but never reached. Both the abandoned transport and the give-up at the desk should go through it. It forgets the room, hides her request on it if there is one, and clears the occupant. It clears the occupant only when the occupant is still this patient, because by then the player may already have dropped someone else there. Clearing it unconditionally would throw out that new patient. Another option would be to reserve the room only when the patient physically arrives. I prefer to keep the immediate reservation, since it is what stops two patients being dropped on one room.

The harder case is a patient who gives up in her bed when a paramedic has no way to walk her out. The fixture built with `PatientFixture(true, false)` stands for that, probably a ward without the paramedic's route. `ServeParamedic` must leave the paramedic unreserved. Even with no walk, the room has to end as a walk out would leave it. The request she gave up on must be over and its bubble gone from the room's request clip. The room's shown request must become her laundry-out request. Her clip must no longer be a child of the room's patient clip, and her character state must be `kStateNone`. Once the nurse takes the bag, she has left and the room has no occupant. Whether her leaving then frees the room, or some other code does, still needs a look in the patient's leave path.

There is a separate point: real levels should not have rooms a paramedic cannot reach in the first place. I expect the ward's level check to grow a refusal for rooms with no "Paramedic" node on their floor that reaches their "Def" node, or no way from that node to an "Entrance". That check needs the rooms built, so it has to run after them. The data-pack test would then accept "Paramedic" nodes on upper floors, not only on the ground floor. The runtime still has to cope with the no-walk case, because the tests build such wards.

The new test should pin down the whole cycle. That covers the bubble gone, the bed empty, the laundry shown, and the room freed after the bag is taken. It then drops a fresh patient from `Patient02` on the same room. It checks that her request is the one the room shows, and that serving it raises her patience by one. That last step proves the room really works again, not just that a flag was reset.